Screens and the main window reach for a process-wide Session singleton to get the database connection, user code and settings. Screen factories are also registered into a global table at main-window construction. Because of this, a screen or the main window cannot be built in isolation, for example in a test with a fake connection or user, and every caught error is narrowed to database failures. The main window and the screens it opens should be given their session explicitly. Errors of any application kind should be reported the same way.

Today MDIForm1's constructor calls screens::registerAll(), which fills a global registry. openScreen then looks up screens::find(form) and calls a factory with no arguments. Each screen, such as frmenroll or ReportFrame, reaches into Session::instance() for MainConnection() and GetUserCode(). startCalculator reads the calculator program from Session::instance().settings(). In openScreen, errors are caught as DbError and shown with showDbError, so anything else falls through to the std::exception branch and its generic message box.

I'll have MDIForm1 take a const Session& and hold its own screen table, built with allScreens() as a member. openScreen passes session_.context() into the factory so a screen receives a ScreenContext rather than the whole Session. That seems better than keeping the singleton behind a setter: the dependency shows in every constructor, and a test can hand in a context without global state. frmlogin gets a Session& in the same way, because it writes CurrentUserName. The Session header probably moves under session/, so the includes change. Catch sites widen to AppError with showError. The DbError 53 "File not found" report in startCalculator keeps its code and text but goes through showError, which presumably takes DbError as an AppError.

Every caller that builds MDIForm1 or frmlogin has to pass the session, and every screen factory needs the context parameter; those sites still need a look. A test should open a registered form and confirm it gets the main window's context. It should check that an unknown name still gives the placeholder, and that a failing factory's AppError reaches showError rather than the generic box.